Several test files each carry their own copy of a small helper that returns the number of the error a call raises, and their own identical fixture that resets the module and builds a fresh parts control. I want one shared version of each so the copies stop drifting apart.

Right now the Collector and Processor parameterized fixtures each define the same SetUp: call ResetModule, make a new BRVPartsCtl, and hold a ProviderScope in Missing mode, a BoxRecorder and the control pointer. Two other test files each have a catch-and-return-number helper, FailureOf and ErrorOf. They differ only in name, and both return 0 when nothing is thrown. The shared support header already declares helpers in brv::test, so I put both there: a function template for the error number, and a fixture template over a base type. The base type defaults to ::testing::Test, so both plain fixtures and TestWithParam<Case> can use it.

The header now needs gtest, common/Error.h and control/BRVPartsCtl.h. The variant tests must also include the support header. Callers switch to test::ErrorNumberOf. The fixture subclasses become empty. Because the base is a template parameter, fixture members are dependent names in derived templates, but the test fixtures are not templates, so plain access still works. The existing tests should pass unchanged.